Every registry module (clients, apartments, streets, owners, notes, invoices, balances, expenses) declares its own private copy of the "*" field separator. The saldi code also writes "*" as a bare literal when it appends a movement. One record format is spread across many copies that could drift apart. All registry reading, writing and validation should rely on one shared separator definition.

Right now each registry source file has an anonymous-namespace `kSep = "*"`. The clients file is one of them. It passes `kSep` to `carica_registro` when loading, to `senza_separatore` when checking user input, and to `righe_tenute` when rebuilding the file. The values agree today, but only by convention. The balances code shows the risk: it writes `"*"` inline in `registra_movimento` instead of going through any constant. I'll use a single `kSeparatore` from a header these files already share, probably the one that declares `carica_registro`. That needs a look. Then I drop the local copies and their now-empty anonymous namespaces. The streets file still keeps its own `kFineVia = "* $$"`, because that is a distinct line-terminator literal and not the separator.

Because `kSeparatore` is a `string_view`, concatenating it with a `std::string` needs an explicit `std::string(kSeparatore)` in the saldi append. Some `senza_separatore` calls get longer and need wrapping. Behaviour shouldn't change at all. A test should round-trip a client record through `registra_cliente` and `carica_clienti` and check the fields survive intact. It should also check that input containing "*" is still rejected.